Several property pages and dialogs need two small picture widgets that behave like the originals. The first is a static picture drawn from the built-in object art, with the art's mask colour replaced by the page's own background. Today the graph-type pictures are hand-drawn on a fixed olive fill instead.

The second is a square button that shows a shape picture file and acts like a normal push button. It must show BMP files upright whether their rows are stored bottom-up or top-down. For a file it cannot read, it must show nothing, raise no error and show no message.

The graph type dialog builds its four pictures itself. It paints 48 by 40 bitmaps with a hard-coded olive background and hands them to a wxStaticBitmap, so the pictures neither match the real object art nor blend with the page. The other pages need the same kind of control. Instead of repeating that per dialog, I want one picture control, CPictureCtrl, that takes an art number and a mask colour. It draws ObjectArt for that number with every mask pixel painted in the parent's background colour. CGraphTypeDlg then only maps each graph type to an art number and uses the control.

The shape button, CImagePreviewButton, is the harder part. It loads a picture from a path and places it at (3, 3) inside a three-dimensional border. When raised, the border is white on the left and top, with a grey outer edge and a black inner edge on the right and bottom. When pressed, the left side becomes black then grey and the right side white. In both states the picture stays at (3, 3). A mouse down presses the button, and the following mouse up sends wxEVT_BUTTON.

BMP rows are the subtle case. Most files store rows bottom first, but a negative height in the header means rows are stored top first. A loader that ignores the sign, or trips over it, shows the picture flipped or not at all. I would rather have the button show both forms upright than assume one layout.

Unreadable input needs the same care. The path can be empty, can name a missing file, or can name a file whose header claims a large image and then ends. In every such case the button shows only its plain face, and HasPicture reports false. The toolkit or our loader must not log an error or open a box. I route error reports through sgSetErrorReporter in the test so that any stray report is counted, and I also check the recorder's message boxes.

The test for the picture control renders the face of art 142 with kArtMask and compares it pixel by pixel with ObjectArt(142). Mask pixels must equal the frame background, and all other pixels must equal the art. I require more than 100 of each so that a blank or an entirely masked picture cannot pass. The control must be 32 by 32. An unknown art number such as 99 must leave the bitmap invalid rather than show garbage.

For the button, I generate a 36 by 36 image, red above blue, with ImageMagick as a plain BMP3, so the test probably needs `convert` on the build machines. I make a second copy flipped, then patch its height field at offset 22 to minus 36 so that its rows are stored top first but it still means red on top. I sample the picture near the top, near the bottom and at its corner at (3, 3). When there is no picture, each sample must equal the face colour at (20, 20). I check the raised border for every case. Then I send a left down, check the pressed border and that the picture did not move, send a left up, and expect exactly one click and a raised face again.